The file list in the structure view only shows names. The user has no way to see a file's size, when it was last modified or what kind of file it is. The list also cannot be sorted by anything except the Danish name order. We want a details view with Size, Modified and Type columns. Clicking a header should sort by that column, and right-clicking a header should let the user pick which columns are shown. Opening a very large folder must not become slower, because users browse folders with many thousands of entries.

Today the file model is a single-column list. Each row stores only where its name sits in the listing's shared name buffer, its kind and its picture. The model returns the name text and the picture index and nothing else. Sorting happens before the listing reaches the model: it is a name-only pass with precomputed keys, living in the code that builds the listing. Nothing in the model knows a file's size or date, so a view can neither show them nor reorder by them.

I'll add three columns after the name: size, modified and type. The model reports the column count and header texts, and the type text is derived from the name through the type-text helper. The obvious approach is to stat every entry while listing, but that makes opening a huge folder pay for rows nobody looks at. Instead the model keeps a mutable vector of details and a parallel "read" flag. A row's size and date are fetched the first time a view asks for them. The listing struct carries an optional details vector, either empty or one entry per row. A listing that was already sorted by size or date has had to read them anyway, so it hands them over. When a whole-list sort needs everything, rows of the listed folder are read in one pass through the folder, and rows with their own records are read one by one. Column texts are produced at display time and not stored per row.

Edge cases: folders show an empty size. An element that cannot be queried gives empty size and date texts, not zero. The picture belongs to the name column only, and the delegate must stop drawing icons in the detail columns. A renamed or changed row must forget its details and emit dataChanged across columns 1 to the last. Re-sorting must keep the selection and the current row. The name-sort code moves into a shared sorting unit, so the model can expose the names the way the sort sees them.

The view needs a clickable header with a sort indicator, a column menu, and a name column that gives up width in narrow windows. Tests should pin down the date format "dd.MM.yyyy HH:mm", an empty size for folders, that details are not read until asked, and that sorting preserves selection and the current row.